Uploading files and returning to the root folder work only over the BFB link, where the upload goes through a staging area with a Length header. Phones reached in plain OBEX need these done their own way: a root SETPATH with an empty Name, and a PUT sequence carrying only Name, Body pieces and End-of-Body. Without that, mounting and copying trees onto such phones does not work.

The request builders in ObexRequest today have parentFolder, folderListing and continuation, and uploads go through uploadFirst, which takes a staging length, followed by uploadBody and uploadEnd. That matches BFB but not what the recorded plain-OBEX phones were sent. For those phones I add rootFolder, which is SETPATH 85 00 08 02 00 01 00 03 with an empty Name header. Then I need putName, which sends the Name alone in a non-final PUT, putBody for each middle piece, putFinal for the last piece in End-of-Body (possibly empty), and abort for an upload that cannot finish, which the phones answer with A0. There is no Length header, because plain OBEX streams the file while it is read. So a file that changes mid-upload has to be caught and reported as the new SourceChanged refusal, and the upload ended with ABORT.

A new checksummed() on the line lets callers tell whether damaged bytes would get noticed. PhoneSession::goTo now climbs with climbTo instead of stepping up one level at a time, probably so the plain-OBEX link can jump to the root. The phonesim tree-copy test counts the PUT name= log lines that read exactly PUT name= and the file name, because the name PUT no longer carries a length on the same line. Tests should check the exact bytes of rootFolder, an empty final piece, and abort.